Today the main window is an empty frame. It has a status bar, a hidden trace log, and placeholder panels for the button bar and the notices. There is no menu to reach any function. Closing the window does nothing special, and the notices cannot be recounted for a chosen day.

The main window should carry the full menu, a working button bar and notices panel, status panels that fit their text, and a clock. Closing should run the backup question first, without ever blocking the close. This matters because every other window is opened from here.

Right now the TformInicial constructor builds everything by hand. It makes a hidden QPlainTextEdit log fed from Log::linhaAdicionada and a central widget holding two hidden placeholders, formPrincipal_MENU_BOTOES and panelAvisos. It also makes four status labels, three of which only get minimum widths. None of that can hold a real menu. Hand-building the full menu tree in code would bury the window's logic, so I want the layout in a designer form. The class would then own a Ui::TformInicial through a unique_ptr, and the log, button bar and notices panel would become members of ui. The header stops forward-declaring QFrame and QPlainTextEdit and forward-declares the Ui namespace class instead. The existing tests have to change to reach janela.ui->panelAvisos and janela.ui->formPrincipal_MENU_BOTOES, and they need ui_uInicial.h included.

For closing, I won't hard-wire the backup code into this window. I'll add a static definirAoFechar that stores a std::function<void(QWidget*)>. closeEvent calls it and then always accepts the close. The m_fechando flag is probably there to keep the hook from running twice. An eventFilter will handle mouse events; my guess is the clock or status panels, which still needs checking. ligarMenus, habilitarItens and abrirCalculadora hold the menu wiring apart from the constructor.

atualizarAvisos gets an overload that takes a QDate, so a test can pin the day. The status panels get funcaoAjustaStatusBar, which sets a fixed width of text advance plus twice the frame width plus 20, and leaves the last panel alone. Tests should pin that width formula, the last-panel exception, and the close hook running while the close still goes ahead.